Each label object stores its own screen zoom, so one object can't be shown at two zooms at once. A saved view zoom on the label is a risk to the printed output. The zoom should belong to the view only, and printing must be the same whatever zoom the label was last viewed at.

Today TThermalObject carries a Zoom member, set through SetZoom. ApplyFrameBounds converts a selection frame's pixels to tenths of a millimetre using that stored value, and LeftPixels, TopPixels, WidthPixels and HeightPixels read it too. The object's state therefore depends on how it was last displayed. Two views at different zooms would fight over it, and a text test even sets t->Zoom before measuring its box. I want the zoom passed in by whoever owns the view. So ApplyFrameBounds takes a zoom argument, the pixel getters take one, and paint becomes const since it already receives zoom. Zoom and SetZoom go away entirely rather than being kept as a default, so no caller can quietly rely on stale state.

TBarCode overrides ApplyFrameBounds, so it has to take and forward the zoom before calling FitWidth. TBarCode::paint also becomes const. Every other override and caller of these methods still needs a look and must pass the view's zoom. The tests should check that frame bounds convert at an explicit zoom. They should check that the pixel getters give different values at 2.0 and 0.75 for the same box. They should also check that print jobs are identical when label.Zoom differs.